When a file's CPcount exceeds the time keys present, the missing slots load as "00:00". Nobody asked for those midnights. Their marking should hold while the operator leaves the times unchanged and should clear once an edit actually changes them, so that later saves and polls follow the edit.

applyEditedSchedule already clears keepsStoredTimes when the edited list or the schedule kind differs from what the item holds. The item is also getting a record of which slots were filled with midnight for want of a key, slotsWithoutKey. If that record outlives a real edit, SaveToIni would still leave those keys missing. dueSlots would still fold the operator's chosen midnights into one poll. So the record has to be cleared in the same branch that drops keepsStoredTimes, and kept in the branch that keeps it. An unchanged list means the file's meaning still holds.

In the existing table-driven test, OnlyChangedTimesEndTheKeepingOfTheFilesTimes, I give the daily "07:00" item a slotsWithoutKey of {0}. After the edit I expect it to be empty exactly when keepsStoredTimes went false. That ties the two flags together across every case in the table, changed and unchanged alike. A comment above the test notes that it now covers these keyless midnights too.